The export dialog only covers the grid page: font and size, paper and orientation, punctuation, the three colours and the PNG resolution. There is no way to pick the woodblock book layout (刻本) or to set its details. Users want to choose the page style when exporting and, for the book style, to give the title and author and choose the frame, column rules, fish tails, mouth and whether each leaf or half-leaf becomes a page. Export, copy as picture and print should all honour these choices, and the choices should be remembered between runs.

Today the constructor builds a single QFormLayout of controls, and options() copies their values into a RenderOptions. RenderOptions already has a style and a BookOptions struct, and the render side declares the choice tables in page_style.h: pageStyles() with labels, plus kFrameStyleNames, kFishTailNames, kMouthNames and kLeafOutputNames as spans of NamedValue. So the data model is ready. The only gap is that the dialog never shows or sets those fields, which means whatever style the options carry passes through unchanged and the user cannot change it.

I'll add a style combo filled from pageStyles(). Each item shows the style's label and stores the enum value as item data. Under it goes a "刻本" QGroupBox that holds everything specific to the book style. The group is enabled only when the selected data equals PageStyle::kBook. I connect a small lambda to currentIndexChanged and call it once at construction, so the initial state matches the stored style. I prefer disabling the group to hiding it, because hiding would make the dialog change size under the user, and a disabled group still shows what the book will use.

The four enum choices share one pattern, so a template choiceBox takes a names span, a parallel array of Chinese captions and the current value. It stores each value as item data and selects the matching item. chosen<E>() reads the value back through currentData instead of the index, so the mapping stays correct even if the order of the boxes changes. The captions have to follow the order of their names tables and match them in count. Nothing enforces this, and if a table gains an entry the caption array would be read past its end. I'll keep the caption arrays next to each other with a comment saying so. Title and author go through toQString and fromQString, because BookOptions keeps GBK text. Characters that GBK cannot represent are probably lost or replaced in that conversion, which matches how the rest of the app treats text.

For layout, the frame row pairs frameBox with rulesCheck, and the centre row pairs the fish-tail and mouth boxes, so the group stays compact. The style row and the group go after dpi and before the buttons. Every new widget gets an objectName so tests can find it.

Other pieces have to change alongside. The header needs the new members, forward declarations for QGroupBox and QLineEdit, and an updated comment listing the new objectNames. The export settings code has to read and write 式样 in the 导出 section and the book fields in a new 刻本 section. It stores the enum names from the same tables and falls back to the defaults when a value is missing or unknown. Because rules is read as "not stored false", a missing value leaves rules on.

The test should check that bookGroup is disabled at first and enabled once styleBox moves to the book entry. It then sets a title, the 左右双边 frame, no rules and half-leaf output, and exports. It checks that the PDF has the expected page count, that the text contains the heading and body, and that the title ends up in the PDF metadata. It also checks that each choice lands in the settings file under its section. Finally it confirms that copy as picture and printing produce the same pages.